A TsuiForm's host window still shows a system caption after creation, even though the form strips the caption style bits from it. Top-level, non-child hosts should appear without a system title bar. The skinned form draws its own frame, and a stray native caption breaks that look.

Right now the host's AdjustWindowStyles callback only clears kCaptionBits from the style. The constructor also moves None, Single and ToolWindow borders to Dialog before that. A top-level window with neither WS_POPUP nor WS_CHILD is an overlapped window, and Windows always gives an overlapped window a caption when it creates it. So clearing the bits is not enough, and the title bar comes back.

I'll keep the current callback and add one step: when WS_CHILD is not set, OR in WS_POPUP. That makes the host a pop-up window, which does not get a forced caption. It still keeps its owner, the application window, so taskbar and z-order behaviour should probably stay the same. Child hosts are left alone, because WS_POPUP and WS_CHILD must not be combined. A test should check that a top-level host ends up with WS_POPUP and no caption bits, and that a child host never gets WS_POPUP.